The test programs and the screenshot tool still reach straight into TMainFrm's public widget pointers, such as RecordBtn, TrackBar, Chart, cbXAuto, Tabs, ValTab and StatusBar. That keeps the window's layout public and ties every test to its member names. The window's widgets should be able to become private without breaking the tests. The tests and the screenshot program should still drive the same buttons, tabs and chart, and produce the same screenshots and checks.

Today the screenshot program enables and clicks frm.RecordBtn, moves frm.TrackBar, replots frm.Chart, clicks cbXAuto and cbYAuto, and switches Tabs to ValTab. All of these are raw member accesses on TMainFrm. The same pattern is spread across the recording, language and event-line tests. The window already offers some accessors, since record(), programPage() and english() are in use. The chart is the one part that is used for real work rather than just poked, so it gets a chart() method on the form. I am fairly sure TMainFrm needs that method or needs a check. The rest are plain widgets that only tests and this tool care about, so adding a public getter for each would just move the exposure. Instead I plan a test-support header of free functions in a Form namespace, one per part, each taking the form. That keeps test-only knowledge of the widgets in one place.

How those helpers get at the widgets still needs a look. It could be a friend declaration or an objectName lookup. Whichever I choose has to return the exact types the callers use, such as a button with click() and setEnabled(), a status bar with panelText(), and a tab widget with setCurrentWidget(). Every caller must include the header, including this tool that lives outside the test tree. Behaviour must not change, so the existing test assertions and the three screenshots, plot, plot-whole and table, are the check. They should come out the same once the members are no longer public.